When a script sets a clip's volume or pan with the Sound class, for example new Sound(_root).setVolume(50), the event sounds started by that clip's frames and its streaming sound keep playing at full level. Only sounds the script starts itself follow it. A clip's volume should govern every sound its timeline makes, and a movie-wide setting should mute everything, as Flash does.

Right now the Mixer's play and startStream take no group. Voices started from a timeline's frames and the timeline's Stream therefore belong to no clip's group. mixStream just adds the source samples into the accumulator. So whatever transform a script sets for a clip never reaches them. The fix I want is to carry a group, as playInstance already does. I'll add a defaulted group parameter to play and startStream so other callers are unaffected, and store it on the Voice and on the Stream. mixStream then looks up transformOf(s.group) and applies the left/right matrix per frame, with rounding. It keeps the plain add when the transform is identity, so the common case costs nothing extra.

MovieSound has to pass the group of the clip whose timeline has the key. That is key + 1, because the main timeline's key is 0 and the Sound class's group numbering is probably one above the clip id. That mapping is worth checking. A test should play a 440 Hz event sound and a 660 Hz stream under _root at volume 50 and expect both at half level. After a global setVolume(0) on a later frame, the output should be silent.